A raw-body net upload copies its whole body before sending it. `read_upload` only sees the payload through a const reference, so the bytes are duplicated into the upload parts. Uploads can be large, so this doubles peak memory and costs time for no gain. The raw bytes should reach the HTTP client without ever being copied.

Today `net_upload` takes the payload as `const Payload&`. The pool lambda passes it `call.payload` from a `const CommandCall&`, and `read_upload` does `parts.bytes = raw->bytes` through the const `raw()` accessor. Nothing along that chain may give up ownership, so a copy is the only option. To move the bytes instead, I need a mutable path all the way down. `on_pool` has to hand its work a non-const `CommandCall&`. The upload body moves `call.payload` into a by-value `Payload` parameter. `Payload` needs a non-const `raw()` overload, and `read_upload` takes `Payload&` and moves `raw->bytes` out.

Taking the payload by value makes the hand-off explicit in the signature, which is better than mutating a caller's object behind a reference. Fetch and download keep their `const CommandCall&` lambdas. Those should still convert to the new `std::function` type, but I should confirm they compile. The JSON-upload branch keeps using the const `json_arguments()`. A test should check that raw uploads still send the same bytes, URL, method and content type, and that a missing `x-kelo-url` header still fails.